When a HEIF file (HEIC or AVIF) keeps its XMP packet in the metadata box itself instead of among the pictures' data, reading its properties gives no XMP. The tags, ratings and descriptions it holds are lost. Such XMP should be read like any other.

ImageProperties::readFromFile takes XMP from image->xmpData() after Exiv2 reads the file. For HEIF, Exiv2 only picks up the XMP item when its data lies among the pictures' data. When the item is stored elsewhere, for example in the metadata box's data box, d.xmp comes back empty even though the packet is there. Exiv2 cannot be told to look further, and our HeifExif code already walks the meta, iinf and iloc boxes to repoint the EXIF item. So I am adding a reader there that finds the XMP item and returns its packet. I am making the existing item search general: a "mime" item whose content type matches XMP's. Location also needs to handle both construction methods.

In readFromFile, I call the reader only when Exiv2 found no XMP and the image type is bmff. That way a packet Exiv2 does read is never replaced. If XmpParser::decode fails, I clear d.xmp so that no partial data is left. Tests should cover a HEIF file whose XMP item sits in idat and one whose item lies in the file, and check that the XMP is read in both. They should also check that a file without XMP still comes back empty.